The interest-rules note shown from the final screen has two typos in its public-debtor table. "Pública(ver:" is missing a space, and "jun/2009 O mesmo" has a stray capital O. These lines should read correctly, because users read and copy this legal text.

Button2Click in TFFim builds the interest note as one string, with lines separated by "\r". The Fazenda Pública header has no space before the parenthesis. The last rule starts its sentence with a capital "O" in the middle of a line. The existing test, TheInterestNoteDescribesTodaysRules, only checks with find that certain fragments appear and that "ADC 58" comes before "Tribunal Pleno". Because it searches for substrings, it passes whether or not these two typos are there. I fix the two literals directly, since they are plain text and nothing else builds them.

To pin the fix, I split the note on "\r" with core::sBreakApart, which means including core/text.h. Then I assert that each corrected line exists as a whole element, not as a substring. A whole-line match catches the missing space and a wrong capital that a find would miss. On failure the test prints all the lines, so a mismatch is easy to see. The other fragment checks and the ADC 58 ordering check stay as they are.